The command-line tool only offers dump, volumes and match. Users also want to scan a medium into a catalog, list the catalogs in the archives folder, browse a catalog's contents, update and modify catalogs, and search them without the GUI. The command-line tool should expose these operations.

Today allCommands() builds the registry from three commands only: DumpCommand, VolumesCommand and MatchCommand. Whatever parses the command line probably walks this vector to attach subcommands, so a command class that exists but is not pushed here is unreachable from the CLI. The new scan, list, ls, update, modify and search commands each live in their own files and follow the same setup/run shape. For example, ListCommand reads the archives folder through ListArchives, and ModifyCommand refuses with kExitUsage when no edit option is given. Registering them is just a matter of including their headers and pushing one make_unique per class, following the existing pattern rather than inventing some self-registration scheme.

The order of push_back probably sets the order in help output, so I append after the existing three. The main risk is a name clash between subcommand names, especially "list" and "ls", so each class's name still needs a look. A test should check that allCommands returns each command once and that every name is unique and dispatchable.